The widgets engine test that checks a date box reads back equal in every locale switches LC_ALL and LANG on the shared wine prefix. Changing a prefix's locale rewrites its registry under every other test's runs, so this test can disturb unrelated tests. The global-sub engine test already avoids this with a German locale built into a private folder and a private wine prefix. That setup lives only inside its own test file. We want both tests to run German-locale checks the same isolated way, and the shared prefix should never change locale.

Today the global-sub test file defines a GermanEngine class in place. It builds de_DE.UTF-8 with localedef into a temp folder. It sets LOCPATH and LC_ALL, then starts a private wine prefix through scripts/test-wine. It checks that wine/env names VORN_TEST_WINEPREFIX and exports that variable. It records a reason in unavailable() when any step fails. The destructor stops the prefix and unsets LOCPATH and LC_ALL. The widgets test instead has an EngineLocale class that only swaps LC_ALL and LANG around each case, for C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8, all on the shared prefix. That swap is what rewrites the shared registry.

Rather than copy GermanEngine into the widgets file, I'm moving it into a shared test header, GermanEngine.h, inside the generatortest namespace next to readBytes. Both test files include it. In the global-sub test the only change is qualifying it as generatortest::GermanEngine. The class body moves as is. It still needs testenv::tempDir, text, VORN_SOURCE_DIR and QProcess, so the header has to pull those in. The widgets test drops EngineLocale. Its cases become a flag for German plus the expected short date: the default locale with "3/5/2026" and German with "5.3.2026". The en_GB case goes, since keeping it would need another private prefix. For the German case I hold the engine in a std::optional and emplace it inside the loop. It then lives only for that iteration and stops its prefix before the next one.

There is one edge to watch. GTEST_SKIP inside the loop skips the whole test, not just the German case, when the locale or the prefix is missing. The default-locale case runs first, so its checks still happen. The SCOPED_TRACE now names the short date instead of the locale. The tests should still pin down that the date box shows and reads back equal in both formats.